The sample data folder writes its exams, companies, sectors, functions, workplaces, risks, agents and users with explicit codes, but leaves the record counters for those codes below them. The first time someone makes one of these records in the sample folder, it draws a code that is already taken. The sample folder should end up the way the forms would have left it, with each counter at or past the highest code in its table, so that new records get free codes.

The sample filler inserts rows with fixed codes. The employees' counter is already set where the employees are inserted. The other counters in NroSeq (CodExame, CodCli, CodSetor, CodFuncao, CodPosto, CodRisco, CodAgRisco, CodUsuario) are not moved. So a form that takes the next code from NroSeq would probably collide with a code the filler wrote. The attendances are deliberately numbered far above the employees' counter, so I leave that alone. I'll add one final step, run from main after preencheAtendimento and preencheConvocacao, that advances each of these counters in a single pass.

For each field and table pair I run one UPDATE. It sets NroSeq.Codigo to MAX of the code in that table, and only where Campo matches and the current Codigo is lower, so a counter that is already ahead never moves back. The field name is bound as a parameter. The column and table names have to be formatted into the text, since they cannot be bound. I iterate over a braced list of std::pair, which needs <utility>. Setting Codigo to the max assumes the forms take the counter plus one. That is probably the convention here, but I should check it against how a form draws a code.

Edge cases: if a field has no NroSeq row, nothing changes. I should check whether those rows exist by this point. If a table is empty, MAX is NULL and the comparison fails, so nothing changes either. A test should open the sample folder, create one record of each kind, and confirm the new code differs from every existing one.